The draw benchmark compares the engine's clear of a 640 x 480 32-bit back screen against SDL, but the comparison is lopsided. The engine's clear also empties its 16-bit Z buffer with the colour, while SDL's side fills only the screen surface. The ratio therefore makes the engine look slower at clearing than it really is. SDL's side should do the same amount of work, a 32-bit screen and a 16-bit buffer of the same size, so that the clear ratio is fair. The file's header comment should say why.

In the SDL half of the benchmark, the CLEAR case calls SDL_FillRect once on the 32-bit RGB888 screen surface. The engine's clear does more than that: it also writes the 16-bit Z buffer. Measured this way, SDL moves about two thirds of the bytes our side moves and gets the credit for it, so the reported ratio says little. The simplest fair counterpart is a second surface of the screen's size, 640 x 480 at 16 bits in RGB565, filled in the same case. I fill it with 0xFFFF because a Z buffer is normally cleared to its far value, and the value does not change the cost of a fill anyway.

I create this depth surface alongside the others and free it at the end. I also pass its pixels to benchmark::DoNotOptimize next to the screen's, so the compiler or SDL cannot be assumed to drop the work. I could allocate it only for the CLEAR work. But SPRITES, MIXED and STRETCH never touch it, so an unconditional allocation outside the timed loop costs nothing measurable and keeps the code flat.

I leave ReportPixels(state, PixelsOf(work)) alone. The megapixel figure stays a count of screen pixels on both sides, so the extra buffer shows up as time per pixel rather than as extra pixels, which matches how our clear is already reported. The header comment needs a sentence explaining the 16-bit fill, so nobody later removes it as redundant. The only thing to check when running it is that the CLEAR ratio moves the way it should and the other three cases stay put. They should, since nothing in their cases changes.